Reading a file the user points at has no bound and never checks what is being read. A folder, a pipe or a device in the file's place can make the program hang or read forever. An oversized file is taken whole into memory. On Windows, a folder is reported only as "access denied". The read should refuse anything that is not a regular file, stop at a size the caller chooses, and give the user a message that names the limit. Separately, code needs a way to ask whether a process with a given id is still running.

Today `read_file` opens the path and loops over 64 KiB chunks until end of file, with no limit and no check of the file's type. On POSIX a plain `O_RDONLY` open of a FIFO waits for a writer, and `/dev/zero` never reaches end of file. On Windows, `CreateFileW` without backup semantics cannot open a folder, so the caller only sees "access denied". Whatever size the file has is read into memory.

Every read should take a limit, so I give `read_file` a `max_bytes` parameter. I also add `read_file_start` for readers that judge the length themselves, such as a cartridge image read one byte past its accepted size. On POSIX I open with `O_NONBLOCK`, `fstat` the descriptor and refuse anything that is not `S_ISREG`, all before any read. On Windows I open with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open, then refuse any handle whose type is not `FILE_TYPE_DISK` or that carries the directory attribute. That covers NUL, CON and pipes. The loop never asks for more than `max_bytes` minus what it already has, and the reserve is the smaller of the reported size and the limit.

`read_file` can probably sit on top of `read_file_start` with `max_bytes + 1` bytes and fail when it gets more than `max_bytes`. That also catches a file that grows while it is read. The system has no codes for "not a regular file" or "too large", so I add a `ReadError` enum with its own category. I specialise `std::is_error_code_enum` outside the namespace so that a `ReadError` compares directly with a `std::error_code`. `read_error_message` then names the limit for the user. Every caller of `read_file` must now pass a limit, and each call site still needs a look to choose a sensible one.

`process_running` asks whether an id is alive. When the answer is unknown, it counts as running. On POSIX, ids of 0 or above the largest `pid_t` are not asked, because `kill` treats them as process groups. `kill(id, 0)` counts as not running only on `ESRCH`. On Windows, `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means no such process, any other failure of it counts as running, and otherwise the exit code must be `STILL_ACTIVE` or unreadable. Tests should cover reads under, at and past the limit, a limit of zero, starts of longer and shorter files, a folder, a missing file, and NUL or `/dev/zero`.